The helpers that drive the lock and disc minigames, pushing a spring with the pick and dragging a disc round by some degrees, are private to one test source, as is the recursive search for a named game object. Other tests that need to push a particular spring, turn a disc by a set angle, or click a button buried in a window's tree cannot reuse them and would have to copy the code. These should be shared test utilities, so every test drives these minigames and finds named widgets the same way.

Today this file keeps several helpers inside its anonymous namespace. FindDeep walks a cGameObject tree depth first and returns the first node whose name matches, or null. PushSpring finds a spring's screen point, moves the mouse to 150 pixels below it, waits up to 2 seconds for the pick's x to come within 0.01 of the lock's target, then clicks and checks that the pushed list grew by exactly one unless the lock is already solved. TurnDisc grabs a disc 80 pixels above its centre and drags it round by the requested angle in steps of at most 20 degrees. Because of the anonymous namespace, none of these can be reached from another translation unit.

The need is reuse. Other tests probably want to push individual springs or turn discs by hand, not only call the whole-puzzle solvers, and finding a named child is a generic harness job rather than something tied to the minigame solvers. Internal linkage is the only thing stopping that.

For the tree search, the natural home is GameHarness itself, since it already owns the screen-point and click helpers this search feeds into. I make it a static member, GameHarness::FindDeep, because it needs no harness state; it only walks the object tree. Callers here then become GameHarness::FindDeep(help, "ok_button") in CloseBrickHelp and GameHarness::FindDeep(cGamePanel::Current(), "switch_arcanoid") in PlayBricksToTheEnd. I keep its behaviour the same: null root gives null, the root itself is checked first, children are searched in order. The definition and the declaration on the harness class have to be added in the harness's own files, which still need a look to place them properly.

For PushSpring and TurnDisc I keep the bodies exactly as they are and move them below the closing of the anonymous namespace so they get external linkage, next to SolveFaces, which already lives outside it. I could have exposed only the solvers and left these private, but the point is to let tests drive single moves. Declarations for both need to go into whatever header already declares SolveFaces and the other solvers, probably alongside the cMinigameL21Lock and cMinigameL22Pic forward declarations or includes. Their names are now global within their namespace, so I should check nothing else defines a PushSpring or TurnDisc with the same signature.

Edge cases stay as before: PushSpring reports failure when the spring is off screen or the pick never arrives, and treats a solve on the final push as success even though the pushed count may not grow. TurnDisc with zero degrees computes zero steps and simply presses and releases at the grab point; a negative angle turns anticlockwise. Moving FindDeep to a static member means it must not depend on anything that only existed in this file's namespace, which it does not.

A test should pin down that FindDeep finds a nested named node and returns null for a missing name or null root, and that the existing solver flows still pass unchanged. From another test file, calling PushSpring on a shown lock should grow the pushed list by one, and TurnDisc by a known angle should rotate the chosen disc by roughly that much, proving the helpers are both linkable and behave as before.